The weekly tick still treats the company's finances as stubs. The share price never moves: the new week just repeats the last price in the history. The bank lends nothing, and no takeover is ever checked. I want the tick to work out a real share price from the company's value each week, to give credit based on what the company owns, and to end the game on a takeover. Without this, the stock, bank, board and end screens have nothing real to show.

Today weekTick shifts sharePriceHistory one step and writes the old last value into the last two entries. The price after 105 is therefore 1050, and no input affects it. I am replacing that with a price worked out each week. In the test setup the start value is 3,000,000, money is 1,000,000 and the headquarters level is 1. That gives (3,000,000 div 10,000 + (1,000,000 + 3,000,000) div 100,000) div 3, which is 113. I will write that formula into the test as a comment, so the figure can be checked by hand. The test should still pin down that the history shifts, with entries 1 and 103 moving down, and that the new price sits in both 104 and 105. The headquarters level is set so that the valuation has a building to count, but how buildings feed the value still needs a look.

Credit now depends on buildings. The debt countdown test keeps its expectations, because its world has no buildings and so gets no credit. Its comment must say that rather than claim the bank lends nothing.

The takeover check is the risky edge. A fresh world probably leaves sharesOwnedPercent at 0. A rival holding of 0 would then count as a takeover on the first tick, and every unrelated test would end the game. Changing the check to skip empty holdings is one option, but it hides a real case, so I will leave it as it is. Instead the shared fixture gives the player 40 percent, as a new game would. The window and progress test fixtures need the same setting.